The Windows compatibility layer only carries keyboard and system messages. Mouse movement, left-button clicks and wheel turns never reach a program's window procedure, so programs that let the user drag the view or zoom with the wheel cannot do so. These events should arrive with the meanings and encodings Windows gives them, so the programs can handle them unchanged. The F12 key also has no name to test against and should get one.

The header gives names for the message numbers the shell understands: key up and down, their system-key variants, WM_SYSCOMMAND and the others. It has nothing for the mouse. The virtual-key list also stops at VK_F1. The SDL translator and the window procedure both need shared names for the mouse messages before they can talk about them. Those names are WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL, along with the MK_LBUTTON flag and the WHEEL_DELTA step size.

I am keeping the real Windows numbers and packing rules rather than inventing a private event shape. Windows puts the point in lParam as x in the low word and y in the high word. It puts the wheel delta as a signed 16-bit count in the high word of wParam, in multiples of 120. With the same layout, the window procedure reads these messages exactly as a Windows program would. I am putting the layout in short comments next to the constants so both sides agree on it.

There are edge cases. Coordinates left of or above the client area are negative, so the reader must sign-extend each 16-bit word. It cannot take the words as unsigned. Flipped wheel direction has to be undone before the delta is encoded. VK_F12 goes into the same constant list in its Windows value.

A test should check a few things. A point with a negative x or y packs and unpacks back to the same values. One wheel notch decodes to exactly one step in each direction. A drag only adds to the offset while MK_LBUTTON is set.